When Auto Check Roster on Screen or the Roster Check report finishes, it drops the week and reads the shown day back from the file. If another planner holds the file at that moment, the reading back fails. The day can then be left partly read or empty in memory but still treated as read. A later Save could then write that day over bookings already in the file. The wanted outcome: the check's findings still appear, the busy message is shown, and the day is left to be read from the file before anything saves it.

Both check commands end the same way today. The on-screen check saves the day and runs the check. The report command runs and previews its report. Each then calls initialise_roster_week, then load_roster_day for the current day with the current location, class and job description, then display_roster_day. Nothing handles a failure in the middle of this. If load_roster_day throws because another planner has locked the file, the week has already been dropped. Whatever part of the day was read stays in memory, and the exception passes on. The rest of this file already covers the case of a day left unread after a lock: the first save reads the day, keeps the run's bookings and shift counts, and saves the planner's drawing beside them. The check's failed read-back does not reach that path.

The cause is that after such a failure the week looks like an ordinary dropped week with a day loaded. Probably initialise_roster_week does not by itself mark days as needing a read before a write. So a save would treat the empty or partial day as the truth and write it over the file. I will move the read-back into one shared function, read_week_again_after_check, that both commands call. On any exception it calls initialise_roster_week again, which discards any half-read rows, then calls mark_week_unread and rethrows. Rethrowing keeps the existing busy message. Marking the week unread sends the next save through the read-first path that already exists.

I am not catching the failure silently or retrying the read. A silent catch would hide the lock from the user. A retry would only wait on the other planner. Leaving the week unread puts this failure in line with the other locked-day cases, and no new save logic is needed.

The test has to make the lock appear at exactly the right moment. The check itself reads the rest of the week, or reads in a copy of the file. Taking the lock earlier would fail the check, not the read-back. So I am adding a test helper that uses sqlite3_trace_v2 on the program's connection. It takes the second connection's exclusive lock only when three things hold: the lock is not yet held, the connection is in autocommit, and the expanded statement ends with the whole-date Roster_Booking filter for the shown date. Matching on the ending leaves out the per-employee reads, which end with an extra filter. The autocommit check leaves out reads inside the save's transaction. The trace is cleared in the destructor.

The test runs once per command. It checks that the report preview appears once for the report and not at all for the on-screen check. It checks that the lock was actually taken, that the last message is the busy text, and that exactly one "Another planner" message appears. For the on-screen check, the message just before that must be the completion message. After the failure, day 1 must hold no employees in memory and the file must be unchanged.

The second half pins down why this matters. Ben already has a 10:00 to 15:00 booking in the file. I put him on the day without reading his rows and draw 16:00 to 17:00, then save. The file must end up with the old bookings plus the new one. The day must have no unsaved changes, and his cells must show both spans. I will also add a sentence to the file's header comment about this case.